A new plan schedule starts stopped, and nothing on the card says how to start it. On a narrow card the schedule line ("Last: ... - Next: ...") gets cut off. The play, pause and stop buttons give no explanation on hover, even when disabled. Users should be able to see the schedule's state and how to change it.

Today PaintControlStrip draws the whole ScheduleStatusText as a single line in the box to the right of the last button. When the card is narrow, the tail of that line is clipped, and the tail is exactly the part that matters: "Next: ..." or the stopped state. The state text for Stopped is only "Stopped". The buttons have no tooltips. I will split the status into its last-run and state parts. I'll draw them on one line when the joined text fits the box width, measured with QFontMetrics at the card font. Otherwise I'll stack the two parts in two halves of the strip. The Stopped state will say to press play.

For hover help I override viewportEvent, because tooltip events go to the viewport. I handle only QEvent::ToolTip and hit-test the cards with HitTestCards. Over a button I show CardButtonToolTip, bound to that button's rect so it hides when the pointer leaves. Anywhere else I hide the tooltip. I deliberately do not gate the tooltip on IsCardButtonEnabled, so disabled buttons still explain the state. Tests should pin the new Stopped wording and each button's text in every run state. The demo data should include a stopped schedule so the sample view shows it.